When the web browser cannot be started, the forum, Twitter and help actions each build their own warning message. The same "Your web browser could not be started for" text and warning box are copied across several handlers, each with a slightly different closing note. All of these places should behave the same way through one shared path, so the wording and presentation stay consistent and only need to be fixed in one place.

In PublishHandler::ForumWay and SearchTwitter, the code calls ctx_.ui.OpenWebAddress. If that fails, it puts together a MessageBox by hand: "Your web browser could not be started for\r\n" plus the address, then an optional extra line such as "The frequency is on the clipboard all the same.", shown with MsgButtons::kOk and MsgIcon::kWarning under a title like "  DRM Forum" or "  Twitter". TweetHandler::TweetToWeb repeats this block, and so do HelpHandler's OpenOnlineHelp and LinkClicked. The only things that differ are the title and whether a trailing note is present. I plan one helper next to PercentEncode in the web address code. It takes the UiServices, the address, a title and an optional note, adds "\r\n" + note only when the note is non-empty, and returns whether the browser opened.

I am choosing this over a UiServices method that shows the warning itself. This way UiServices keeps a single job and the message wording sits with the address code. Both handler files need the web_address include. The helper will include ui_services.h. OpenOnlineHelp gives a good edge case: its note depends on FExists(LocalHelpPath()), so passing an empty string has to produce exactly the old text with no extra line break. A test with a fake UiServices should check several things. On success, no box is shown and the helper returns true. On failure, the text, title, button and icon match the old ones, and the line breaks are correct both with a note and without one.